The window test for read-outs and the frame report checks the text fields, but nothing records what the document window looks like to the user. It also never confirms that the picture area actually shows the frame the player reports. After the frame counter reads 126 of 250, the test should wait until the player is really showing that frame. It should then check that the video area of a capture of the window shows frame 125, and save the capture beside the test program as a lasting visual record.

Today ReadOutsAndTheFrameReport stops at comparing framesField() with "Frame 126 / 250\nTarget: 200 frames", then opens an audio window. The player may still be catching up when the text matches, so a capture taken straight away could show a stale picture. I first wait with runEventLoopUntil until player()->currentFrame().shows(CMTimeMake(5, 1)). Then I grab the whole window, not only the player view, because the saved image is meant to show the window as the user sees it.

To check the picture, I take the player view's videoRect() and translate it into window coordinates with mapTo(window, QPoint(0, 0)). I crop the grab to that rectangle and hand the crop to frameNumberInImage, expecting 125. That is the zero-based frame at 5 seconds, while the counter shows 126 one-based, which is probably why the two numbers differ. Cropping to the video rectangle keeps the letterbox and controls out of the decoder's way. I need PlayerView.h for the view's type and QDir to create the screenshots folder. I save under QCoreApplication::applicationDirPath() and check the save with EXPECT_TRUE, so a failed write shows up but does not stop the test.

Separately, in ChoosingAPresetShowsItsOptionsAndRebuildsTheMenu the if inside the for loop holds an EXPECT_EQ that streams a message. That macro expands to its own if/else, so I put braces around the body to avoid a dangling else and the compiler warning it brings.